Listing a folder's entries on Unix is slower than it needs to be on large trees. Every entry gets full file information, and file sizes are fetched even when copying a folder's contents never uses them. When a folder cannot be opened, the error also fails to say why. Listing and copying should make one pass over each folder and read sizes only when the caller wants them. Errors should carry the system's reason. Copying into a destination folder that already exists should merge into it, but must never write through a link. Windows behaviour stays as it is.

Today ListarEntradas checks that the path is a readable directory with QFileInfo. It then asks QDir::entryInfoList for every entry, hidden and system ones included, and sorts each QFileInfo into folders, files with their sizes, or ignored paths, with links and junctions ignored. On Unix this builds a full QFileInfo per entry, probably with one or more stats each, even though most callers only need each entry's kind. CopiarConteudo is one of those callers: it copies files by name and recurses into folders, and it never reads the sizes. Large trees pay for metadata nobody uses. When the folder can't be read, the message gives only the path and not the reason.

On Unix I plan to read the folder directly with opendir and readdir. Most file systems fill in d_type, so the entry's kind costs nothing extra. I only call fstatat, relative to the open directory with AT_SYMLINK_NOFOLLOW, in two cases: when d_type is DT_UNKNOWN, or when the entry is a regular file and the caller asked for sizes. Not following links keeps the current rule that links are ignored and never treated as what they point to. I turn the stat mode back into a d_type-style value. Directories go to pastas, regular files to ficheiros, and links, FIFOs, sockets, devices and everything else to ignoradas as full native paths. The result still goes through the same sort with AntesNaOrdemWindows, so the order doesn't change. I considered keeping QDir and just skipping the size lookups, but QFileInfo still does its own stat work per entry. Reading the raw listing is the only way to reach one pass per folder.

Error handling gets more exact. If opendir fails, I raise with MotivoSistema(errno). If fstatat fails on one entry, I save errno first, close the directory, and raise with that entry's path and reason, so no handle is left open. The Windows branch keeps the QDir code unchanged and just ignores the new flag.

The size flag defaults to true in the header, so other callers keep getting sizes. CopiarConteudo passes false, and the header comment now says sizes are 0 when not asked for.

In CopiarConteudo the subfolder step currently checks QFileInfo(alvo).isDir() and isSymLink() and calls CriarPastaNova when the target isn't a plain directory. On Unix I'd rather attempt mkdir first. If it fails with EEXIST and lstat shows a real directory, I copy into it, since files of the same name are replaced anyway. Any other failure, including a link or a file sitting at that name, raises with the system reason. This way nothing is checked and then acted on separately, and lstat guarantees the copy never goes through a link. What CriarPastaNova does when the folder already exists still needs a look. I leave it as the Windows path.

Tests should cover these cases on Unix:
- a folder holding a file, a subfolder, a symlink to a file and one to a directory, and a FIFO, which lists one folder and one file and puts the rest in ignoradas with full paths;
- the file's size when sizes are requested, and 0 when they aren't;
- Windows ordering still holding;
- an unreadable or missing folder raising with a reason in the message;
- copying into a destination that already has the subfolder merging into it;
- a destination subfolder name that is a symlink to a directory raising instead of writing through it.